The refresh tip test fails now and then on a loaded machine. After the class list arrives, it takes one screenshot and looks for the grey refresh arrow right of the page title. A busy machine may not have painted the page yet, so the test reports "no refresh button on the screen" although the button works. The test should wait for the arrow instead.

Today tipReadsOnOneLine waits up to 10000 ms for slotRecvClassInfo and then takes exactly one look. It reads the page geometry from geometryOf(manager), takes one screenshot, and searches a 500 by 250 box, starting 180 px right of the page's left edge, for a box of qRgb(0x99,0x99,0x99) with tolerance 26. If the paint has not landed yet, the width check of 10 to 27 fails at once. The classes arriving does not mean the page is painted, so this is a race and not a real fault.

I'll run the geometry read, the screenshot and the search again inside QTest::qWaitFor, with a 30000 ms bound, and keep the same width condition and failure message. The geometry is read fresh on every pass in case the layout settles late. Page and refresh stay in scope, because the click steps that follow use the arrow's position. Raising the one-shot wait alone would not help, since the signal has already come. The stream-media receive helper gets the same treatment, going from 5 s to 30 s.